Before DOSBox starts, the launcher shows a "Press Ctrl-F9 to quit!" notice by running a RequestChoice command that it finds on PATH. So the notice depends on an outside program being present. The tests have to plant a stub for it and read its arguments back from a log. The notice should instead go through the launcher's own requesters. When there is nobody to ask, those answer at once and print the notice on standard error as "Tolvarn: Press Ctrl-F9 to quit!". The test helpers and the run tests should expect that.

Today LauncherSandbox creates a "bin" folder with a RequestChoice script in it. That script appends "notice" and its arguments to events.log. PATH is then set to "bin", followed by "tools". The DOSBox stub in "dosbox" writes its working directory and arguments to dosbox.log, and it also appends "dosbox" to events.log. As a result, by default a run case in the run tests expects an events list that begins with the notice line, including OK and TIMEOUTSECS=2.

Once the notice comes from the launcher's own requesters, the RequestChoice stub has no purpose and "bin" can go. PATH becomes just "tools", which holds links to the few host tools the tests use. I'll keep the DOSBox stub as it is, and write the events.log path out directly in its script, because there is no longer a shared suffix for two scripts. I'd rather not keep the stub around "just in case": if the launcher still shelled out for the notice, it would now fail to find the command. The missing notice on standard error would then show up as a failure. The header comments on the file and on the class need rewording so they no longer mention a stub notice command.

In the run tests, the notice check moves from the event log to stderr. Each case gets a flag that defaults to true, and the expected stderr is the notice text followed by the case's own err. That pins down three things: the exact text, that it comes before any other error output, and that cases which skip the notice print nothing extra. I still need to check whether other callers of events() expect notice lines. They would now see only "dosbox" entries.